Chains of LOCTR location counters take far too many fixup passes to settle. Today a counter is folded only between passes, so when one section has several counters in a row, each counter becomes usable only in the pass after the one before it was folded. A program whose LOCTR statements simply follow one another therefore needs about one extra pass per counter. The assembler should fold a counter within an ordinary pass as soon as nothing of it still waits, so that such a chain settles in one pass. Results must stay exactly the same.

Right now folding happens in one place, bFoldCounters, which runs between passes. For each counter that is not yet folded, not waiting, and not blocked by pending statements, it adds ulHigh to the section's ulFolded, marks the counter bFolded, and clears bWaiting on the counter that lNext points to. Because the next counter only becomes usable there, records that wait on it cannot be placed until the following pass. A chain of N counters then needs about N passes even when the statements are in order.

The fixup pass should be able to fold a counter as soon as the last record waiting on it is placed. The pass-tracking belongs in the fixup module: which record is the last waiter, and whether any record of the counter got left waiting. But the fold step itself has to be the same as the one between passes. So I am moving it out into its own function, bFoldCounter(lCounter). It refuses a null counter and any counter that is already folded, still waiting, or has lPending nonzero. Otherwise it adds ulHigh, sets bFolded, releases the next counter, and returns true. bFoldCounters will call it and keep its own bookkeeping. It still clears bComplete when a next counter exists, because releasing a successor means another round is needed. I am declaring bFoldCounter in the header with a comment, since the fixup code will call it in a loop that walks lNext while folds succeed.

lLastCounter walks the whole lNext chain every time it is called. Now that it may be used more often, I am giving ESDITEM an lLastLoc field that holds the tail of the chain. iEsdNew sets it to -1 along with lFirstLoc and lCurLoc, and sets it to the first counter for storage kinds. vSectionStatement updates it when a new counter is appended after lLast. lLastCounter then just returns the field. I still need to check that nothing else appends to a chain. Any other place that links a counter through lNext must update lLastLoc too, or lLastCounter will return a stale tail.

One small cleanup: lCounterOfName tested pSym against null inside the loop on every match. I am returning -1 up front instead. The result does not change, since a null name never matched anyway.

Edge cases on the fixup side need care. A successor that gets released mid-pass may have records that were already skipped earlier in the same pass. Those records must be placed by the next pass, so that counter must go back to waiting rather than fold. bFoldCounter returns false for a waiting counter, which stops the chain walk. Tests should pin three things. A sequence of consecutive LOCTR counters should settle in one ordinary pass and produce the same addresses as before. A chain whose later counter has records before the switch should still resolve correctly. And lLastCounter should return the appended counter after each LOCTR that starts a new counter, and -1 for a section without storage.